Standard controls (static labels, buttons, edits and other embedded controls) ignore the font a dialog sends them. WM_GETFONT returns nothing useful, and text is drawn in the default font. Dialogs that set a font, for example a bold Chinese face, look wrong. Controls should keep the font and draw their text with it.

Today the static control's procedure looks up the Window and goes straight to its message switch. Its paint routine sets the text colour and a transparent background, then calls DrawText with whatever font the DC already holds. Nothing records WM_SETFONT, so WM_GETFONT has nothing to answer with and the label never shows the dialog's face. The same gap is in the button proc and the embedded Qt controls. So I want one shared routine in the standard-controls code, called first by each procedure, that handles both messages. It should store the HFONT on the Window, pass a matching QFont to the widget and its focus proxy, and invalidate the control when the redraw flag in lParam is set.

For the static control itself, paint selects the stored font into the DC only when one is set, and afterwards restores the previous object, so a null font leaves the default untouched. A test should send WM_SETFONT to an edit and a static and check that WM_GETFONT returns the same handle. Where GDI can describe the font, it should also check that the Qt line edit picks up its pixel size and bold weight. It should then drain the queue so the static paints its text with the font.